The course tool's exams and report are too thin. A generated "test" exam is just five lines of words. That can be far less than a minute of typing at a beginner's pace, and the shipped courses should have exams of at least 300 characters. The avoid list has no way to know which language a course is in, so it cannot apply language-specific rules. The report gives only per-chapter words and real-word lines. We also want to see:

- how much of the typed text is hand-written,
- the shortest exam,
- avoided words that slipped in,
- message example words that use keys not yet taught,
- places where a message names a finger the layout disagrees with.

Today `Make` sizes a "test" file by asking a second `TDrillMaker` for `WordLines(5)`. The amount of typing then depends on how long the words at that chapter happen to be. In an early chapter with only a few keys the lines are short, and the exam can fall well below the 300 characters the shipped-course test is about to demand. I want to pull one line at a time with `WordLines(1)` and add up its size until at least 300 characters are typed, using a named `MinExamCharacters`. If the maker returns nothing or an empty line, I stop. That can happen when too few words fit the known keys, and without the stop the loop would never end. A fixed larger line count would be simpler, but it only moves the problem to other chapters.

Language is the second gap. `LoadWords` calls `AddAvoided` with no notion of language. `TDrillMaker` also needs a language, for prices, apostrophes and capitals. The course already knows its keyboard, so the default should come from `TAvoidList::LanguageOfLayout(Course.Keyboard())`. An optional `--language` lets a user override it. A small `Language(Course)` helper keeps the choice in one place. To use it, `LoadWords` has to take the course, and each caller changes with it: `Make`, `Bank` and `Report`.

`KindOf` moves out of this file as `GeneratedKind`, shared with the coverage code. That way the shipped-course test can assert that exams from the fourth chapter on are not tool-made lists. `Make` keeps using it unchanged.

The report gains columns for the hand-written share and the shortest exam per chapter. Both come from new fields on `TChapterCoverage`: `HandCharacters`, `Characters` and `ShortestExam`. It also gets a totals line for real-word lines, hand-written characters and the shortest exam overall. A chapter with no exam reports zero, so the minimum must skip zeros. Avoided words and untaught message examples are gathered across chapters and printed with their chapter number. The rounding of percentages is repeated, so a `Percent` helper is worth having. It returns 0 for an empty whole rather than dividing by zero. I am narrowing the name and key columns to make room. The real-word cell is now built as one string so it pads as a unit.

The finger check only runs when `--layout` is given to `report`. It loads the layout with `TKeyData`; if `Load` does not return 1, it reports -1 instead of failing the whole report. For each MESSAGE event with a `FILE:` source, it reads the body with `TCoverage::BodyLines`. It runs `FingerClaims` over the text and prints every claim that `ClaimAgrees` rejects, with `FingerName` for the finger the layout really uses. A missing message file just yields no lines, and I don't turn that into an error here. The usage comment at the top needs rewriting. It should list the word options once, describe `--fold-capitals` and `--language`, and show `--layout` on `make`. Whether `make` actually reads that layout beyond `Opt` is something I still need to check.

Tests should pin down that a generated exam reaches 300 typed characters and that the loop stops when the maker runs dry. They should check that the language falls back to the layout's. The shipped-course test checks exam length and that later exams are hand-written. The coverage tests should cover contractions in real-word lines and the symbol forms each language writes.